When a writer stops partway through a settings write, the copy of the file it kept before writing stays beside the file. Today that leftover is only dealt with when a later opening has a change of its own to write. Any opening should clear it, or set it aside if the stopped write may have lost something, so it does not linger.

Right now, abandoned-copy handling lives in the `PreviousFile` constructor through the member functions `setAsideAbandoned` and `mayHaveLostInStoppedWrite`. That constructor only runs when `SettingsOpening` has an unstored change. `SettingsOpening` also takes no lock unless it has an unstored change or a lock file exists. So a plain read leaves the kept file in place indefinitely. I'll make those helpers static, taking the file name and kept name. That lets a new `clearAbandoned` resolve the link target and run the same set-aside logic without building a `PreviousFile`. The cleanup of Qt's save files moves into its own `removeStoppedSaveFile`. `SettingsOpening` should lock whenever a kept file lies beside the file, which needs `isKeptBeside`, and then call `clearAbandoned` when it is not writing.

It must act only under the outermost lock, since an inner hold means the kept file belongs to this process's live write. I'll also add a `LeftBeside` state for when put-back fails, so the kept file stays for the user.

Tests should cover three cases. A stale kept file is removed, or renamed to `.interrupted-write`, on a read-only opening. A nested hold leaves it alone. A failed put-back leaves it beside the file.